The check that decides whether a web site's fields, URLs and custom choices can all be held by the web site file is hard to follow. It wraps a generic lambda around per-field lambdas whose only job is to build a field name on demand, plus another lambda to walk the field tables. I want the same check written plainly. It must report the same first problem with the same wording, in the same order, and still avoid building a name for every one of a site's up to 100,000 URLs when nothing fails.

Today `SiteFile::unheldProblem` defines an `unheld` lambda that takes the text and a callable producing the field's name. It calls `Platform::charsWithoutAnsiByte` on the text and, only if that returns something, calls the callable and passes the result to `Platform::unheldProblem` with `kHolder`. A second lambda, `checkFields`, iterates `kLeadingFields` or `kTrailingFields` with structured bindings. Every call site passes its own small lambda: `QStringLiteral("URL")`, "Local File Location of " plus `url.url`, "Category of " or "space id of " plus `choice.engine`. The laziness is deliberate, since a site can hold many URLs and building the concatenated name for each would waste work. It costs readability, though: three layers of lambdas, explicit `-> QString` return types, and a `-> std::optional<QString>` on the generic ones.

The only name that needs building is a fixed prefix joined with one existing string. So I can get the same laziness by passing the two parts separately and joining them only on failure. I'll add a free function in the anonymous namespace that takes `text`, a `field` string and an optional `which` string defaulting to an empty `QString`, and builds `field + which` only after the byte check fails. Passing `url.url` or `choice.engine` by const reference copies nothing, and the prefixes are `QStringLiteral`s. The field tables become two plain range-for loops over `Field`, reading `fields.*field.member`. `QString::fromLatin1(field.shownName)` is now built eagerly for each table entry, but that is a fixed handful per call, not per URL, so it doesn't matter. I considered keeping a generic callable parameter, but that is exactly the indirection I want to get rid of.

The order must stay the same, because the first failure is what gets reported: leading fields, then for each URL its address and then its stored local path from `Platform::storedPath(url.localFile, folder)`, then trailing fields, then each custom choice's category and then its space id. `folder` is still computed once before the URL loop. When `which` is empty, `field + which` equals `field`, so "URL" and the table names come out exactly as before.

A test should pin down the exact message for each kind of failing field (a leading field, a URL, a local file location naming its URL, a category and a space id naming the engine, a trailing field), since the wording comes from `Platform::unheldProblem`. It should check that when several fields fail, the earliest in that order is reported. It should also check that a site with only representable text returns `std::nullopt`. Callers keep the same signature, so probably nothing else needs to change, though I'll look at other uses of `kHolder`.